The graph window redraws the whole line chart on every repaint: titles, Y scale, grid, axes, the acceptable-range band, the sample labels and every series. Most of that changes rarely, but a window updating many times a second pays for all of it on every frame. We want to be able to paint the chart in two layers. The first holds what changes seldom and can be kept as pixels between frames. The second holds what moves with the samples and is painted over it. The combined result must look exactly like a single full draw. Thick lines over long flat stretches should also cost less to paint.

Right now LineChart::Draw holds the mutex and does everything in one pass. It lays out the titles and works out the label band. It draws the rotated sample labels right away at labelBottom, then sets plotRect_ and computes the Y scale. After the grid, ticks and axes, it calls drawSeries for each series. drawSeries fills the series' band between bandLow and bandHigh, then bins the samples and draws the polyline and markers. Nothing in that pass can be split, so a window that wants to keep the static part as a bitmap has no way to draw only the changing part over it.

I'll give LineChart two public entry points, DrawBackground(canvas, left, top) and DrawForeground(canvas). Each takes the lock and calls a private Locked variant, and Draw calls both Locked variants under a single lock, so a whole draw stays atomic. The background does the layout, the grid and the axes, and it records lastDraw_ with the Y and X mappings as it does now. The foreground needs to know where the samples and labels sit, so the background also stores a small frame_ holding the x mapping, count, label step and labelBottom. The foreground returns early when frame_ is empty, which means nothing is drawn before the first background. When the Y range has zero width, frame_ is set but lastDraw_ is not. In that case the foreground draws the labels but no series, the same as the current code, which only draws axes there.

Where things go follows from painting order. The sample labels move with the samples and nothing else is painted in their band, so they can go to the foreground without changing any pixels. The bands are the hard part. In the current interleaving, series 0's band sits under everything, and each later series' band is painted over the lines of the series before it. Series 0's band can move to the background because only grid and axes lie below it. Bands for s > 0 have to stay in the foreground, drawn just before their own line, or the overlap would change. So drawSeries splits into drawSeriesBand and drawSeriesLine. I rejected the simpler idea of putting every band in the background, because that would paint later bands under earlier lines and break pixel equality with Draw.

The graph window code needs the same split. Its drawGraph should become a background step and a foreground step. Setting the acceptable range with SetSeriesRange changes series 0's band, which now lives in the background, so it must run before DrawBackground. The overlays belong after DrawForeground. The window itself then needs a cache that redraws the background only when that layer changes, and that cache still needs a look.

The second cost is the polyline. In drawSeriesLine, a steady value produces a row of points with the same y. A thick pen's outline costs the painter per point, even though the interior points add no pixels. While building pixels_, when the last two points and the new one share a y and x strictly increases, I'll extend the last point's x instead of pushing a new one. The strict x ordering matters, because a run that doubles back must not be merged. Values that differ by less than a pixel merge as well when they map to the same y, which is fine because the pixels really are identical.

Tests should pin down both claims. The first renders a thick line with plateaus, steps up and down, a ramp, single-sample dips and sub-pixel jitter, and requires zero pixel differences against a plain QPainter polyline through every point. The second paints with a kept background layer plus the foreground and compares it with a whole Draw, including across redraws where only samples change.